Saving a recording whose wave file would pass about 4 GiB fails today with a "too large" result. The RIFF chunk's 32-bit sizes cannot describe that much data, so the save is refused. Long or high-rate recordings therefore cannot be kept at all. Such files should be saved in the RF64 form that other audio programs read. Files that fit 32 bits should stay plain RIFF so that every reader still opens them. Only lengths that even 64-bit sizes cannot count should still be refused.

Right now WaveFileHeader adds up the RIFF size from the fmt chunk, the optional fact chunk, the LIST/INFO chunk, the data chunk's header, the data and its pad byte. It returns an empty string when that size exceeds UINT32_MAX, or when a fact chunk's frame count does. WriteWaveFile turns the empty header into kTooLarge before writing anything. The limit is a property of the format, not of the data, so the header itself has to change.

I keep plain RIFF whenever both sizes fit, because that is what every program reads. Past that limit the header becomes RF64. The id is "RF64", the RIFF size field says 0xFFFFFFFF, and a ds64 chunk right after the WAVE id holds the true RIFF size, the data size and the sample count. The data chunk's size field says 0xFFFFFFFF, and the fact count is clamped to UINT32_MAX. The ds64 chunk's own bytes count toward the RIFF size. I also need an overflow guard so that chunks plus ds64 plus pad cannot wrap 64 bits; only that case still returns empty. I will put the ds64 layout where the reader can share it, since the reader has to understand RF64 as well.

The header and the declarations need new comments: kTooLarge now means "near 2^64". The size-limit test should check that "LargestThatFits" stays RIFF with 0xFFFFFFFE. Cases past the limit should give "RF64", 0xFFFFFFFF, "ds64" at offset 12, and a 64-bit RIFF size at offset 20 that includes the ds64 chunk, the tags and an odd length's pad byte.